The AGA8 detail density solve and the composition setup run slower than they need to. Every trial density in the iterative solver and in the bracketed fallback walks all the temperature terms, recomputing powers and exponentials term by term. Each pressure evaluation goes through the full residual Helmholtz routine. Building the second virial sums for a composition repeats per-pair checks and parameter products that never change. These routines are called for many states, so the cost adds up. Results for Z, density and pressure must stay the same to within rounding, and the public behaviour must not change.

Today the solver works like this. Aga8Density takes the state's B, K3 and C*_n, and on each Newton step calls Aga8Pressure. That function runs Aga8ResidualHelmholtz with no temperature powers and order 0, only to read ar[0][1] and ar[0][2]. The bracketed path wraps B, K3 and Ct in Aga8ZOfDensity, which on every call builds ten powers of rho and four exponentials. It then resums C*_n over the virial-counterpart terms and loops over every term from kAga8FirstCTerm to kAga8Terms. SecondVirialSums has a similar cost: for each present pair it calls TermApplies and multiplies KiKj15, S_i S_j, QiQj, Gij and Eu term by term. All of that depends only on the fixed component tables.

Two facts drive the fix. At a fixed temperature, the density dependence of a term is set entirely by its exponents (b_n, k_n). So all terms sharing a pair can be merged into one coefficient before the density loop. And the pair product for each second-virial term is a constant of the model. I will do both at setup. SetPairVirialTable fills pairVirial[i][j][n], with zero where TermApplies fails. It keeps the same order of multiplications and skips the Eu factor when it equals 1, so each stored value matches what the old loop produced. SetDensityGroups assigns each term from kAga8FirstCTerm onward to a group keyed by (b, k), recording groupB, groupK and densityGroupCount. The int8 arrays are sized by kAga8Terms, which is always enough. TermApplies moves next to the setup code. SecondVirialSums then reduces to a weighted sum over the table, accumulated in a local array so the sums can stay in registers.

I considered caching powers inside the existing functor. I rejected it because the term loop would still dominate, and the pressure path would still call the general Helmholtz routine. Instead I am adding Aga8DensityTerms, which holds B, K3, the summed C* for terms 13 to 18, and the per-group sums. Aga8GroupDensityTerms fills it once per solve, and Aga8ZAtDensity and Aga8DensityDerivatives evaluate from the groups. Aga8Pressure gets an overload taking the grouped terms. The state overload stays for existing callers and simply groups, then forwards. Aga8Density groups once before its loop, and Aga8DensityBracketed does the same before Aga8BracketSolve. The functor then keeps only a reference to the terms. The grouping and density functions still need to be written where they fit. They must treat k = 0 groups as the plain b-weighted term, with no exponential.

On edge cases: summing coefficients before multiplying by the density factor changes the floating-point order. Agreement with the old path will be close but not always bit-exact. The unused expRhoK[0] slot disappears, but the k = 0 branch must be kept. Setup must run before any composition is processed or any solve, since pairVirial is read when the second virial sums are built and the density groups are read at solve time.

Tests should pin several things. Z and density from Aga8Density, and from the bracketed path, should match reference compositions and earlier outputs within a tight tolerance. pairVirial should equal the old on-the-fly product for every pair and term. Each term's group should carry exactly that term's b and k. RT times the first density derivative should equal ar[0][1] from Aga8ResidualHelmholtz at several densities.